The service should check its configuration at startup and report problems as findings, and that includes problems with Gateway.cfg. Today the only code that can load Gateway.cfg and explain a missing file lives privately inside the configuration reader. That explanation names every place that was searched. A startup check that wants to read the same file, with the same message when it is absent, cannot reach that code. It would have to copy the logic. The loading and its explanation of where the file was looked for should be usable from outside that file.

In the configuration source, an anonymous-namespace helper called LoadGateway builds a TTiXmlDoc from the chosen path. If the load throws a TTiXmlException, the helper rewrites the reason so it lists every place in vTried, then rethrows. It returns the document by value. ReadGatewayInterface is its only caller: it gets the path from GatewayConfigurationFile, loads and parses the file, and reads the NIC element. The new check code needs the same load and the same message. Its Parse helper takes a factory that returns a std::unique_ptr<TTiXmlDoc>, turns a TTiXmlException into a finding, and returns null on failure. A helper that is private and returns by value fits none of that.

So I am taking the helper out of the anonymous namespace, naming it LoadGatewayFile, and declaring it in the configuration header. It returns std::unique_ptr<TTiXmlDoc>, built with std::make_unique, and keeps the same catch-amend-rethrow body. Returning a pointer lets the check pass a lambda straight to its loader. It also avoids relying on TTiXmlDoc being movable or copyable, which I have not confirmed. Parsing stays with the caller, and the header comment says so, because the check parses under a silenced log. ReadGatewayInterface keeps the pointer and dereferences it. Its behaviour otherwise stays the same.

The header now needs "config/tinyxml.h" and <memory>. Because of that include, every file that includes the header now pulls in the XML types, which is probably acceptable. The exception is caught by non-const reference and rethrown with `throw;`, so the amended reason reaches both callers. A test should open a missing path with two entries in vTried and check that the reason starts with "Gateway.cfg is in none of the places looked at: ", lists both entries separated by ", ", and still contains the original reason in parentheses. A readable file should come back as a non-null, unparsed document.